When standard error is a console, only messages up to 4096 bytes are shown correctly. Anything longer skips the UTF-16 path and goes out as raw bytes, so non-ASCII text in long messages appears garbled whenever the console's code page is not UTF-8. The code also quietly assumes callers hand over messages in small pieces that end on whole characters. Messages of any length should show correctly on a console, and output that does not go to a console should be written exactly as before.

At present `write_standard_error` converts to UTF-16 and calls `WriteConsoleW` only when `length` is nonzero, at most `console_piece`, and `GetConsoleMode` succeeds. Every other case falls through to `fwrite`, and so does a failed conversion or write. A long message on a console therefore goes out as raw UTF-8 bytes, which the console reads in its own code page. The comment on `console_piece` says messages arrive in pieces no longer than that, each made of whole characters. Nothing in this function enforces that, so the limit is really a trap for callers.

I'll split the two cases first. If `GetConsoleMode` fails, the whole text goes to `fwrite` and the function returns, so non-console output is unchanged. On a console, I loop over the text in pieces of at most `console_piece` bytes. When a piece would cut into the middle of the text, I move its end back while the next byte is a UTF-8 continuation byte, so each piece ends on a character boundary. I stop moving back at one byte so that even invalid input always makes progress. The stack buffer of `console_piece` wide characters is still large enough, because UTF-8 never produces more UTF-16 units than it has bytes. I'm choosing this over converting the whole message into a heap buffer because it keeps the fixed stack buffer and needs no allocation. If a conversion or a write fails, I fall back to `fwrite` for the unwritten remainder only, so nothing already shown is repeated. An empty message now writes nothing on a console. The comment on `console_piece` needs rewording so it no longer describes callers.

Callers that split messages only to respect the old limit could probably be simplified, but that still needs a look. A test should write a message longer than 4096 bytes to a console, with a multibyte character spanning the 4096-byte boundary, and check that the text arrives intact.